When a file is replaced, its set-user-ID and set-group-ID bits are dropped whenever the running process does not own the original, even if the replacement ends up with the original's owner and group. The bits should be lost only when the new file's actual owner or group differs from the original's, with that decision made in one place, so that permissions survive a rewrite.

Today `keptMode` reads the target's mode and passes it through `keptSetIds` with `geteuid()` as the owner and the target's own `st_gid` as the group. In effect it clears both set-ID bits whenever the effective user is not the target's owner. `publishFile` then applies the same rule again, this time against the owner and group the work file really has. The first check judges from the wrong fact. The process's identity is not the owner the replacement ends up with. A process that is not the owner but still gives the work file the target's owner (probably one running with enough privilege) loses the bits early, and `publishFile` never gets the chance to keep them. When the owners do differ, the second check already strips the bits, so the first adds nothing.

So `keptMode` should return plain `st_mode & 07777` for a regular file, and the umask-based default when nothing stands there. `publishFile` alone decides from the work file's stat. `keptSetIds` is then used only by the publishing path, so I move it into the anonymous namespace beside that helper. I could have adjusted the `geteuid` check instead, but any guess made before the work file's owner is known can still be wrong. The header comment on `keptMode` needs rewording to say the set-ID decision belongs to `publishFile`. A test should pin down two cases: `keptMode` reports the set-ID bits of a file the process does not own, and `publishFile` keeps them exactly when the work file's owner, and for set-group-ID also its group, match the target's.